Today a shop can scan only with the Orvex R50, a Palm or a Windows Mobile handheld. We want any phone's browser to work as a scanner too. It should be picked as "Phone Scanner" in the Scanner setting. "&Read Scanner" and "&Synchronize" should then let a phone pair and send scans that land in the grid. Those scans must merge into Scanner_Data by the same rule as every other source, so counts stay consistent.

Synchronize_Handheld compares the "Scanner" setting exactly. It runs Synchronize_Infrared for "Orvex R50 Scanner" and the palm or windows_mobile callbacks in HandheldRuns for the two handhelds, and it does nothing for anything else. So a "Phone Scanner" setting would silently start no run. I am adding a third callback, `phone`, next to the existing two rather than calling phone code directly from this layer. That keeps the dispatcher free of GUI dependencies, and the main window can wire it to the pairing window the way it already wires the handheld transfers. The doc comment needs to list the new case, and the function should return true when the phone run is started.

The merge rule, scanner_data_lookup_sql, currently sits with the scan store as a dao helper. Phone scans have to follow the same one-row-per-item-number-and-kind rule, including doubling quotes in the item number. So I am moving the declaration into an `ir` namespace here, and the store's header will include this one. Its definition still needs moving to match. Tests should pin down that "Phone Scanner" starts exactly one pairing window, and that a paired phone's scan adds a grid row. They should also check that the Update Inventory button stays disabled, since a phone needs no product list.